The salvage code, which reads records page by page out of a damaged store and writes them into a fresh one, carries its own hand-written big-endian readers for page headers, cell pointers, freelist trunks and overflow links. It also builds the same "insert a record under its own rowid, ignore if present" statement in two places. It has a second helper for the target table's column names that repeats what the existing column lookup already does. I want this tidied so there is one way to do each of these. What the salvage recovers and reports must stay exactly the same.

Right now every fixed-width field in this file goes through two local helpers, `u32` and `u16`. They take the page `QByteArray` and an int offset and assemble the bytes most-significant first. They are used for the freelist trunk pointer at offset 32 of page 1, the leaf counts and leaf numbers on trunk pages, interior-page cell counts and child pointers, leaf-page cell pointers, overflow page links, and the text encoding at offset 56. The page reader next to this file is getting the same treatment, with its own `bigEndian32`/`littleEndian32` helpers moving to Qt's endian functions. Keeping a second private copy here makes no sense. I'll include QtEndian and read each field with `qFromBigEndian<quint32>` or `qFromBigEndian<quint16>` on `constData()` plus the offset.

The values have to come out identical. `u16` returned an int built from two unsigned bytes, so it ranged from 0 to 65535. A `quint16` assigned to the same int variables gives the same range, so comparisons like `cell < header + 12 + 2 * cells` behave as before. The old helpers did no bounds checking of their own. Every offset was already guarded by the callers' checks against `usableSize()` or the cell-pointer area, and those checks stay where they are. Pointer arithmetic with a `quint32` index, as in the trunk leaf loop, reaches the same byte as the old `int(8 + 4 * i)`.

The insert statement is written out twice, once in the page-level record writer and once in the SQL-level row copier. Both have the same "INSERT OR IGNORE INTO … (rowid, …) VALUES (?1, …)" shape and the same empty-column special case. A small free function next to `placeholders` lets both build it from a table name and a column list. I prefer that over having one class borrow the other's statement, because the two prepare against different lifetimes: one lazily per record width, the other once in a constructor. If the text drifts between them, one path will write columns the other skips.

`targetColumnNames` runs `PRAGMA table_info` on the target and collects names. `columnsOf` already walks a table's columns and returns `Column` values that carry a name. I'll use it on the target and take the names from it. I still need to check that `columnsOf` yields the same set of names in the same order as `table_info` would. If it consults a different pragma, it could include hidden or generated columns that would then be matched. The matching step only keeps source columns that are not rowid aliases and whose names appear in the target, so order there does not matter, but membership does.

In `salvageRecords`, the early return when listing tables does not reach `SQLITE_DONE` resets `report.held` before returning. `held` is only set to 0 after that block, so at this point it should still be unset and the reset does nothing. I'll drop it and keep the return. I still need to confirm that nothing earlier in the function assigns `held`, otherwise dropping the reset would change the report.

A test should salvage a store whose records span overflow pages, whose freelist has a trunk with leaves, and whose header names a UTF-16 encoding. It should check that the same rows come back with the same broken-cell counts. It should also use a target table with a column that is missing from the source, or renamed in it, so the column matching is exercised on both insert paths. Finally, when the table listing fails, `held` should still come back empty.